kelvaris-cli rejects `--plot` with "is not available in this version". Users want to render a graph control to an image file from the command line, for scripted checks and reports, by naming the graph and an output file: `--plot NAME FILE`. The image should take the size set by `--size`. If the named control is not a graph, or the build cannot draw, the CLI should give a clear argument error. `--size` should also refuse absurdly large dimensions, so a plot request cannot ask for an enormous image.

Today the argument loop puts `--plot` in the same branch as `--save-method`, `--export` and `--report`, and all four throw an ArgumentError saying the option is not available. `--size` only checks that the value has the form WxH and that each side is at least 16. It has no upper bound. That mattered little until now, but once the size feeds image rendering, a huge width or height would mean an enormous allocation. So I cap each side at 16384, and the error message gives the accepted range.

Drawing a TPlot into an image file needs the real painting backend. This CLI session runs on the headless window system, so I don't want the CLI code linking against drawing code directly. Instead I'll keep a PlotWriter in a function-local static and expose SetPlotWriter, so the window build can install a writer and the headless build leaves it empty. `--plot` then reads two arguments, the control name and the file. It finds the control and checks that its kind is Graph before casting to TPlot. If no writer is installed, it reports that `--plot` needs the window build. Before writing, it fires all pending timers on `ws_`, so deferred recomputes and page refreshes have run and the graph holds current data. The writer reports failure through an error string, which I turn into an ArgumentError.

Elsewhere, the main form now registers DataPlot, FromPlot and ToPlot as controls, so they are probably findable by name. TPlot is being made more defensive about bound data, so rendering a graph with partial or empty data should not index out of range. Tests should pin down several cases: `--plot` on a non-graph control fails with the "is not a graph" message, and with no writer installed it fails with the window-build message. `--size` above 16384 on either side is rejected, while 16384 itself is accepted. With a stub writer installed, the writer receives the width, height and file from the command line.